The parts compiler's driver is hard to follow because state leaks through output parameters. Every line handler takes a flag it must set at $$END, every write helper is handed the output path, and the line-end lint writes back through a reference. Opening the parts file is tied to writing its head, and the outcome's path is filled in early and then cleared again on each failure. Count-of-non-empty-comments logic is also copied in several places. Please restructure this without changing what the compiler reports or writes, so the flow of each pass reads plainly.

Right now `ReadLines` takes a `bool& ended` and hands it to each line handler. `Pass1Line` sets it when it meets the `$$END` keyword, and `Pass2Line` sets it from `keyword == Keyword::kEnd` on every line it reaches the end of. So recognising the end of the source is spread over two handlers and a loop condition. The output path has the same problem. `OpenOutput` takes `std::string& outputPath`, computes it with `ToFullPath`, and writes straight into `outcome.outputPath`. It then has to clear it on the interrupt path, the lock-wait path and the open-failure path. `RunPass2`, `Pass2Line`, `EndSizeBlock` and `FinishOutput` all carry that path only so they can pass it on to `WriteFailed`.

I'll have `Compile` hold the whole `CompileOutcome` and expose `model` and `outputPath` as references into it. Everything that already has `c` can then reach the path. `ReadLines` will return a small result with the status and whether reading stopped at `$$END`, and it will check for the `$$END` keyword itself after a line has been taken successfully. The handlers stop knowing about the end at all.

The other option the code suggests is to keep the flag but move it into `Compile`. That would still leave a mutable field that two passes must remember to reset, so returning the fact from the loop is cleaner. For the path, I'll compute it in `CompilePartsSource` and pass it to `OpenOutput` as a const reference. Only once the open succeeds do I move it into `c.outputPath`, so the outcome's path is set exactly when the file is open and the three clears go away.

The rest of what `OpenOutput` did (the progress line, `FillHeader`, the encoder's header, APG list and common member list) becomes its own step. It runs only after a successful open. The `LintLineEnd` call becomes a plain function that returns the updated carriage-return flag.

Edge cases need care. `Pass1Line` used to return at `$$END` before the later checks, such as the `t`-line `LintFields`. Now those checks run on the `$$END` line too. That is probably harmless because it starts with `$`, but I want to confirm no check fires on a keyword line. `LintPass1` still gets the at-end answer only on a kOk read. In pass 2, the end-of-size-block write and the missing-end diagnostic must still fire when the source ends inside a size block without `$$END`.

One thing needs a look. Returning early at `$$END` skips the cut and `interrupted` checks that used to run after the loop. I need to see whether `NextLine` or `Stop` already surfaces a signal caught while the `$$END` line was read, so an interrupt there is still reported as before. `WriteFailed` must keep using the same path it reported before; with `c.outputPath` set before `WriteHead`, it does.

In the neighbouring files, the non-empty count of an APG block is repeated in `FillHeader`, the JSON count filler, the rule check and the decoder. A shared inline counter beside the layout constants removes that duplication. The header for `LintLineEnd` changes to return bool.

Tests should cover these cases:
- warnings after `$$END` still appear;
- a source with no `$$END` gives no after-end lint and, inside a size block, still reports end-not-found;
- the outcome path is empty when the open fails or a non-plain parts name is refused, and filled when it succeeds;
- a header write failure reports the full output path;
- the carriage-return warning is given once per file.